When code asks for a save-file dialog of kind "pdf", it gets no PDF filter and no sensible default folder the way csv, xls and the other kinds do. A PDF save prompt should offer "PDF文件(*.pdf)" and then "所有文件(*.*)", and should open in the output folder. This matters because printing and export are now being wired through the dialogs.

SaveFileKindOf maps a lowercase kind string to a filter string and a default folder. csv and xls already map to spreadsheet filters with gDftPathOutput, and rpt/tab map to report filters with gDftPathRpt. A "pdf" kind falls through the existing branches and probably ends up with whatever the fallback returns, so the dialog has no *.pdf filter. PDF files are generated output, like the spreadsheets, so the natural home is gDftPathOutput. I'll add a branch next to csv and xls in the same "description(*.ext)|*.ext|所有文件(*.*)|*.*" form, so the existing parsing of the filter still works. No other kind uses "pdf", so the new branch cannot take over one that already works.

The dialog tests' table needs a "pdf" row. It should check that the filter string is exactly right and that gDftPathOutput is the default folder. It should also check that choosing a bare name like ".../p" in another folder gets ".pdf" added, which shows that default-extension handling reads the first filter's extension.